The serial-port doctor reports the wrong thing on machines whose users and groups come from a directory service such as LDAP, SSSD or NIS. It reads only the local passwd and group files. So the current user shows up as "$USER", the device's group shows up as a bare number, and membership in the device's group is never noticed. The permission advice that follows is then wrong. The doctor should resolve users and groups the same way the rest of the system does. That way its diagnosis and suggested fix are right whether accounts are local or central.

Today the permission check resolves names by opening the passwd and group files under the SystemView root. It splits each line on colons and looks for the first entry whose third field equals the numeric id. CurrentUserName uses that on passwd with geteuid. PermissionFinding uses it on group with the device's st_gid, and again on passwd to compare the login group. It then splits the group's fourth field on commas to look for the user among the extra members. Everything depends on those two flat files.

That is the cause. On hosts where accounts live in a directory service, the flat files have no entry for the user or the dialout-style group. Every lookup fails. The user falls back to "$USER", the group to its number, and the member test comes out false even when the user really is in the group. The doctor then sends people down the wrong branch of its advice. The system's name-service lookups see every source nsswitch is set up for, so getpwuid_r and getgrgid_r are the right tools here.

The code suggests another path: keep the file parser and just also read other files. But the point is to let the C library resolve through whatever sources are configured, and no file list can copy that. I'll add two small helpers in the anonymous namespace. AccountOf returns the name and login group for a uid. GroupOf returns a group's name and its gr_mem list. I'll use the reentrant variants with a caller-owned buffer, 16384 bytes for passwd and 65536 for groups, since member lists can be long. A nonzero return or a null result maps to std::nullopt, so every existing fallback (the "$USER" text and the numeric group) still applies. The member test becomes "login gid equals st_gid, or user appears in members" via std::find. The hand-rolled comma splitting and the fstream and sstream includes go away, and pwd.h and grp.h come in.

Edge cases: gr_mem can be null-terminated and empty, so the loop checks both the pointer and each entry. A buffer too small gives ERANGE. I treat that as not found rather than retrying, which degrades to the existing fallback text and does no harm. Group 0 is already excluded by the groupMayOpen test, and that condition stays as it was.

What else has to change: the names no longer come from the scratch tree, so CurrentUserName and PermissionFinding lose their SystemView parameter. Every caller and the header declarations need updating, probably the doctor's findings builder and anything that prints the suggested usermod line. I should look for all uses of CurrentUserName in particular. The stat on the device still reads the real path, as before.

For tests, the scratch-tree cases can no longer fake passwd or group entries for the permission finding. Any test that relied on a fake etc/passwd to get a user name must change. A test should pin down what is still deterministic. The current user's name should match what getpwuid reports for geteuid, or "$USER" when there is none. An unknown gid on a device should render as its number. The other doctor tests, like the brltty rules and probe findings, keep going through SystemView and should be unaffected.